A stage can hold around a hundred thousand placed blocks, and each one is far bigger than it needs to be. Every block carries its own inherit-flag buffer, a name string and a condition list, and its fields are laid out with padding between them. Almost no block uses a name, conditions or an unusual flag row. Placed blocks should be small and hold nothing that needs freeing. Stage and block files must still load and save byte for byte as before, older stage versions must still read, and copying a block must give a fully independent block.

Today EDBLOCK_DATA mixes i8, i16, u8, u16 and u32 members in stored order, so the compiler pads between them. cEdBlock then adds `cInlineBytes<16> vInherit`, `std::string strName` and `cVector<cCond> vCond` as plain public members, and its constructor fills vInherit with kGroups zeros. The record code shares LoadCommonTail/SaveCommonTail templates between the block and the item, and both reach into those members directly. With this many blocks per stage, the padding and three containers per block add up. Every block also owns something that has to be freed, even though nearly all of them hold an empty name, no conditions and a short row of 0s and 1s.

First, I reorder EDBLOCK_DATA by width (u32, then the 16-bit fields, then bytes). The field table decides the stored order, so the files do not change. Second, I keep a short all-0/1 inherit row as bits inside the block, with entry k in bit k. Anything else goes to side storage that is created only when needed: a name, conditions, a row longer than 16 entries, or any value other than 0 or 1. I could have kept cInlineBytes and only shrunk the string and vector, but that still leaves per-block owned memory. It also does not use the fact that the common row fits in two bytes.

Because of this, the block gets accessors: Name/SetName, Conds/EditConds, and InheritCount, Inherit, SetInherit, SetInheritRow, FillInherit and InheritRow. The item keeps its plain members. The shared tail template becomes LoadItemTail/SaveItemTail, and the block gets its own tail code. Small InheritCountOf/InheritAt overloads cover code that handles either record. Every caller of vInherit, strName and vCond on blocks needs updating, including this stage-file test. Its checks become SetName, EditConds, SetInheritRow and SetInherit for writing, and Name, Conds, InheritCount and Inherit for reading. The empty-row check becomes `InheritCount() == 0`.

The edge cases come from the bit form. An empty row must keep count 0, not fall back to kGroups. A row of 16 ones is the largest that stays in the bits, and 17 must move to side storage. Rows holding 2, 3 or 255 must be kept exactly. Setting 7 into a short row must move it to side storage and keep the 7. A stage reads the row 16 bytes at a time, so a block followed by other bytes must stop exactly where it ends. Copies and assignments must deep-copy the side storage, and Reset must clear it.

For tests, this file should keep proving that named blocks, blocks with conditions, a 20-entry row with a 1 at index 19, and an empty row all read back as written. That must hold both at the current version and through the version-200 read. The record tests should cover each row shape with and without a name and conditions, byte-identical re-saving, reading with trailing bytes, and copy independence.